The same point-to-point distance is hand-written in several places. The tessellation intersect-line grouping code has its own private 3D distance, and several test suites and helper headers each define their own Dist, DistXY, Dist2 or Dist3. Some are written as summed squares and some use hypot, so they can drift apart, for example when the squared terms overflow. I want every one of these sites to use the shared numeric library's distance helpers, so there is a single definition to trust and test. The matching tolerances and chain-building behaviour in the intersect-line group must not change.

In the intersect-line group, an anonymous-namespace Dist computes the square root of the summed squared differences of two 3-vectors. Four places use it. Find matches a stored line against an endpoint pair in either orientation and accepts it when the two distances sum to less than 1e-8. Extend scans candidate ends against the chain's first and last points for the nearest one. Extend also uses it twice to check whether the appended line collapses onto the chain's neighbouring end within 1e-10, in which case the line is deleted. The tests and helpers carry near-identical copies, some written through Dot or Len and some 2D copies using hypot. The duplication is the whole problem here, not a bug in any one copy.

I'll have this file include the shared plane-math header and bring in planemath::Dist3 with a using-declaration in the existing anonymous namespace. That way each call site just swaps Dist for Dist3, with no qualifiers scattered through the loops. The test helpers that other code calls by their old names (kt::Dist, bt::Dist, kv::Dist and the fixture's Dist) stay as one-line forwarders, so their callers stay put. The files that only used the local helpers privately switch to planemath's Dist for plan distance and Dist3 for space distance. I could keep a local helper that forwards, as those headers do, but nothing outside this file calls it, so the using-declaration is enough. The cmath include goes, because std::sqrt was its only use. I still need to check whether algorithm or anything else here needs it.

The tolerances and the reverse-then-check order in Extend stay as they are. The one behavioural risk is if Dist3 computes differently from the summed-squares form, for instance by scaling like hypot. That would only shift results in the last bit, or where the old form overflowed. The new test should pin down exact 3-4-5 style distances, symmetry in both argument orders, agreement with P2D_Dist and P3D_Dist, hypot's result where the squares overflow, and the sign of the 2D cross product.